Recording a revision that has many files is slow. Every entry is copied over from the previous revision one at a time, and each copy is added to the list's name index as it goes. That list is then only sorted and written out, so the index work is wasted. Carrying a whole previous revision forward should cost about one pass over its entries, and lookups by name must still give exactly the same results as before.

At the moment CommitUtc reserves room in the index, then calls AddCopyUnlessPresent for every entry of the previous revision. That means one index Locate per entry plus one index insert for each copy made. Afterwards it walks the complete list once more just to ComputeHash the entries whose DataRevision equals the new number. The list is then sorted and saved, and probably never searched by name. I want a bulk copy that looks each name up once against the index as it stood before any copies joined. That is correct only because no two source names repeat. If source has repeats, the first copy has to block the second, so I fall back to copying one at a time. Empty names are not indexed, so I keep a single flag for them. After the bulk copy I mark the index stale instead of inserting each copy.

A stale index has to be rebuilt before it is used. I make index_ mutable and add an EnsureIndexed check in FindByName, FindLink and AddCopyUnlessPresent. IndexAdd and IndexRemove become no-ops while the index is stale, because the rebuild will pick up those changes anyway. Reserve skips the work while stale, and Clear resets the flag. The hashing moves into the staging loop, since the staged entries are exactly the ones this revision holds bytes for. Tests should check that the bulk copy matches copying one by one, including repeated names in either list, names that differ only in case, and empty names. They should also check that finish marks only the copies, and that name lookups after random changes still match a linear scan.